Pages in the shell today have no way to do several things their JavaScript API expects. They cannot ask where the pointer is on screen. They cannot set a light or dark theme for the whole application and have every window, including windows opened later, follow it. They cannot add a child web view inside a window and later close it. They cannot turn the web inspector on or off. They cannot listen for application-level events when the theme changes or when a window is created or destroyed. Pages ported from the reference API fail or silently do nothing on these calls. The shell should support all of them, on both the headless and the GTK back ends.

`App` currently knows windows only: `create_window` rejects a duplicate window label and then appends to `windows_` under `windows_mu_`. The platform interface, `Backend`, exposes `deliver_event`, `monitors` and `display_settings`, but has no cursor query and no application-wide theme. There is no application theme to inherit, no devtools switch, no registry of child web views and no listener list outside the per-window events. I'm adding a pure virtual `cursor_position()` returning `Result<PhysicalPosition, std::string>`, so each back end must report the position or fail explicitly. `set_app_theme` gets an empty default, because headless has nothing to set beyond the windows themselves.

For the theme, `App` keeps `app_theme_` behind its own `theme_mu_`. `set_app_theme` stores the value, applies it to every window, and then hands it to the backend. A theme of none means each window follows the desktop again. `create_window` fills in `app_theme()` when the config has no theme, so later windows match the application. `devtools_enabled_` is an `std::atomic<bool>` with inline accessors and defaults to false, since it is read from many threads and needs no lock.

Child web views live on their windows, so I won't add a parallel map. `child_webview(label)` walks every window's children, which keeps a single source of truth. Labels have to be unique across windows and child views together. That check belongs in both `create_window` and `create_child_webview`, or an event or command addressed by label becomes ambiguous. `close_child_webview` also drops the label's entry from `resources_`, so the closed page's resources are freed.

App listeners are kept as a vector of id, event and channel, with ids taken from a counter under `app_listeners_mu_`. Removal matches both the id and the event name. `notify_app_listeners` copies the targets out under the lock and posts to them after releasing it. A listener whose page is gone is dropped, and copying the targets out keeps the lock out of channel sends. `create_window` notifies "window-created" only after `windows_mu_` is released.

Tests should cover several things. A window created after `set_app_theme` reports that theme. Clearing the theme resets the windows. A child label that collides with a window, or a window label that collides with a child, is rejected. Listeners receive the payload, and removal by the wrong event name fails. Dead channels get pruned, and devtools starts disabled.